The benchmark program can only time the client build it is pointed at. To judge a change, I have to run it twice, once per build, and compare numbers taken at different moments on a machine whose state drifts between runs. I want an optional second client build, set through HV_BENCH_BASELINE, that the whole-command benchmarks run alongside the main client in the same session, with its time, its ratio to the tools and its peak memory reported next to the client's. Repeated submit runs should also each start from files open for edit, as a real submit does.

Today `client_runs` runs the client program `repeat` times, calling `prepare` before each run. It keeps the best time and the highest peak memory, which it parses from the program's own "files peak" output. `report` then sets `client_s`, `tools_s`, `ratio` and optionally `peak_MiB`, plus the flushed-tools figure for disk cases. There is no way to see a second build's numbers except in a separate invocation. Separate invocations meet different page-cache contents, thermal state and background load, so the difference between before and after gets lost in the noise.

I will read the baseline path from the environment into `Settings`, with an empty string meaning none. I will split the body of the loop into a single-run helper that folds one run into a `ClientRun`. `client_runs` then returns both the client's result and an optional baseline result. The baseline argv is the client's argv with element zero replaced by the baseline path. Each baseline run comes straight after one of the client's and uses the same `prepare` and the same replay server. Alternating runs like this means any drift hits both builds roughly equally, which is better than running all client repeats and then all baseline repeats. `ClientRun` has to move above `report`, since `report` now takes an optional one and emits the baseline's seconds, its ratio to the same tools time, and its peak. A small helper for KiB to MiB avoids repeating the conversion. I will not compute a flushed-tools figure for the baseline; the tools time is shared anyway.

This only makes sense for the whole-command benchmarks, the sync and submit ones that spawn the client program. The in-process benchmarks such as the download decode link the library directly, so there is no second binary to swap in. Every call site of `client_runs` in the sync-large, sync-tree, submit-large and submit-tree benchmarks needs to pass `runs.baseline` through to `report`.

Submit is the other problem. A submit leaves its files read-only, yet the submit benchmarks currently pass an empty `prepare`. After the first run, every later run starts from read-only files, which is not what a user submitting opened files has. The client probably takes a different path or fails on them. With a baseline interleaved, every run but the very first would face this. So `prepare` for submits makes the files writable again with `chmod -R u+w`, applied to the big file for the large case and to the tree folder for the tree case. The tree may contain links that submit reads through while leaving their targets writable; a recursive chmod on the folder should cover the real files either way.

There are edge cases to keep in mind. The baseline must print the same two-number output, or the run throws with what it said, which is the right behaviour for a mismatched build. The replay server has to answer twice as many runs per benchmark. The existing repeats already rely on replaying the recording more than once, but I should still check that nothing there counts runs. If a baseline run fails, the error carries the server's error as for the client. The sync `prepare` functions already wipe the root, so they serve both builds unchanged.

To check it, I will run with the variable unset and confirm that no baseline counters appear and the client figures behave as before. Then I will point the baseline at the same client binary: both builds must complete every repeat, and their times and peaks should come out close, which shows the interleaving is fair. I will also confirm that submit benchmarks with a repeat above one succeed on every run, starting from writable files.